The "which of sixteen lanes lie before the row end" mask is worked out in more than one way: a shared helper also quietly handles starting points at or past the end, and the full-cell drawing loop computes the same mask by hand. I want one helper with a plain, stated contract used everywhere, and the same masks as today.

Today `lanesBefore` returns an empty mask when `from` is not below `end`. Otherwise it sets the low min(end - from, 16) bits. `drawFullCellsSixteenWide` does not use it and computes `columns - i`, capped at 16, inline, with no past-the-end check. I narrow `lanesBefore` to require from < end and document that. Callers that can start at or past the end then check for it themselves. That moves the branch to the places that need it and leaves a bare clamp-and-shift helper that the hot loop can use directly. The other choice is to keep the guard inside the helper for every caller, but most callers probably never need it.

The callers that can overshoot are `entriesFrom` here and the chunk loop in `emitBoundaryCellsSixteenWide`, which steps `node` by 16 up to five times. Each gets `node < width ? ... : 0`. Without that check, a zero `end - from` gives a mask of 0, and a negative one is an undefined shift. I still need to confirm that `i < columns` holds wherever `drawFullCellsSixteenWide` builds `inRow`. Tests should cover rows whose width is an exact multiple of 16, rows with a partial tail, and chunks that start past the row end, and check that the masks match the old ones.